The access-control enums in the shell, ExecutionContext (local, remote) and AccessDecision::Route (program_command, shell_operation, refused), use snake_case enumerators. The rest of our C++ names constants in the kCamelCase style, so these stand out and make every call site read inconsistently. Rename the enumerators to the project convention without changing any routing or grant behaviour. The app's permission tests and the shell's decision tests must keep building and keep asserting the same decisions. They must also still compile against wherever the list of operations the shell serves itself is now declared.

Today the shell header declares ExecutionContext with the values local and remote, and AccessDecision::Route with program_command, shell_operation and refused. Route defaults to refused and Grant's context defaults to local. The decide function returns these values directly. It yields a program command for non-shell names from local content when the program has no access rules. It builds the context from the local_content flag, returns a shell operation or program command when the authority allows the call, and otherwise refuses with rejection::not_allowed(command). In the app, the permission tests in this file compare against these enumerators. They check the main window's grant context and a long table of expected routes for the terminal page.

The need is purely about naming. The enumerators break the kCamelCase constant convention, so I rename them to kLocal and kRemote, and to kProgramCommand, kShellOperation and kRefused. An alternative the code could suggest is keeping the old names as aliases beside the new ones to ease migration. I don't want two spellings of the same value living on in a small, internal set of callers. A clean rename is simpler, and the compiler will flag any site I miss.

The rename touches the enum declarations and their comments, the default member initialisers in Grant and AccessDecision, the body of decide, and every test that spells a value. That means the DecideTest fixture and its case table on the shell side, and in this file the MainWindowGrants check and the PagePermissions table. It also covers the branch that, for refused cases, expects the error to equal rejection::not_allowed(c.command). Beyond those, other callers of Route or ExecutionContext probably exist, such as the dispatcher that acts on the decision and the code that builds grants from the app's permission set. They still need a look, and a full build should surface each one.

Separately, the code that serves shell operations is being reorganised. The old local is_served helper, which looped over served_operations(), goes away, and the served handlers are regrouped under their own section. This test iterates shell::served_operations() to confirm every served operation is granted. The function is probably now declared in shell/services.h, so I include that header here and in the shell's decision tests rather than rely on a transitive include that may no longer hold.

Behaviour must not move. The edge cases worth keeping in the tables stay exactly as they are. Label matching stays case-sensitive, so "Main" is refused for set_title. Another window still refuses shell operations but passes program commands like term_start. Content from another origin is refused for everything, including unknown names like not_a_command, which route to the program handler only when the content is local. On the shell side, a remote grant matches only remote content, and malformed names such as "shell:" are refused.

The tests should pin down exactly what they pinned before, under the new spellings. The main window's single grant has window label "main", no webview labels and the local context. Each served operation is granted. Every row in both decision tables yields the stated route. Every refusal carries rejection::not_allowed of the command. Because the rows and expectations don't change apart from the names, passing tests confirm the rename is cosmetic.